The window updater tests build HUD commands by hand. They pass raw command codes, sub-codes and long positional argument lists to MakeHudCommand. A table-select group is written as ')' with type 9 followed by a dozen anonymous values, and an image popup is an updater command with sub-code 19. Nobody can read these calls, and they break quietly when a wire layout changes. The tests should state their intent with the same named, typed command builders the rest of the suite is moving to. Behaviour and assertions should stay the same.

In these tests, the table-select case creates text item 60 and then builds group 61 by hand. The group call is MakeHudCommand with HUD_CMD_ITEM, ')', type 9, the name "Table Select Group", two int32 ones, 1.0, an opaque background, an empty string, a white colour, 0u, a member count of 1 and member 60. The popup test sends HUD_CMD_UPDATER with a bare uint8_t{19}. Each argument's meaning depends on where it sits in the list, so a reader has to know the wire format to follow the test.

The other test files are already switching to designated-initialiser builders such as CreateText, CreateGroup and CreateUpdater, and to the ItemCommand and UpdaterCommand helpers with named constants. I'll follow that here. The group becomes CreateGroup with .id = 61, the name, and .members = {60}. The popup becomes UpdaterCommand(kKey, HCMD_WUP_POPUPIMG, "300,200", "chart.png"). Stripping the hand-written group down to id, name and members assumes the builder's defaults match the values the old call spelled out. The button tests set .layout = kGroupLayoutRows explicitly for their own group, so I still need to check what the default layout is and whether it matters for the table-select list. I also need to confirm that HCMD_WUP_POPUPIMG really is the code 19 the old call used. The make_hud_command.h include probably stays, since other tests in this file may still use it. I'll re-sort the includes alphabetically while I'm there.

The existing assertions already pin the behaviour down. The select steps clamp, the tick refills the count text in item 60, and the popup is refused once with the "Image popup refused" log and no popups on the cover. If those pass unchanged, the builders encode the same commands.